When the interface language is Russian, the lines in the language-for-find popup are longer than the popup's fixed width and get clipped. The popup should stay at its usual width for other languages and widen only as much as the longest line needs, so every language name reads in full.

Right now `relabel` sets the lines for the chosen interface language and applies a Times bold font at size 16 with that language's charset. It never touches the geometry, so the list and form keep their fixed width (`kWidth`, 140). The Russian lines in that font are wider than 140 and get cut off. I don't want to raise the fixed width for everyone, because that changes the layout in every language. Instead I measure each line with `QFontMetrics` on the list's actual font after `applyFont`, take the widest, and add the list's x offset plus a small margin of 8. The width is the larger of that and `kWidth`, so it never shrinks below 140.

I resize the list to the new width minus its x offset. If the result differs from the form's current width, I resize the client area with `setClientSize` and resize `Image1` to match, so the background covers the whole popup. Because relabel runs on every language change, switching back from Russian has to bring everything back to 140, and the max with `kWidth` does that. `popUpPosition` reads the form's size and probably still needs a look to check it handles a wider popup. The Find dialog's buttons need the same fix for "Отменить". A test should check that the width is 140 for a language whose lines fit, wider for Russian with no line clipped, and 140 again after switching back.